Saving a profile builds the whole file as one XML tree before anything is formatted, so every configuration and every object sits in memory together with its text. Large profiles make this costly. Saving should be able to produce the document piece by piece: open an element, write the subtrees under it one at a time and drop each afterwards, then close the element. The text produced this way must match the tab-indented, one-element-per-line output that formatting a whole tree gives today, so saved files stay byte-compatible and diffable.

Right now the only way to produce XML text is the internal Writer, which walks a complete NodeData tree. Its writeElement does three things in one body. It indents and emits "<" or "<?" with the name and escaped attributes. It finishes the tag as a declaration, as an empty element, or as an open tag followed by the contents. In that last case it also indents and writes the closing "</name>". indent and endLine are private. So a caller that wants to emit the root's start tag, stream children, and only later emit its end tag cannot reuse any of it. The profile saver has to build the whole tree first.

I'll split writeElement so that writeStartTag takes a name, an attribute span, the declaration flag and a depth, and writeEndTag takes a name and a depth. writeElement then calls both. In the branch with contents it returns after writeEndTag, because writeEndTag already ends the line, and that keeps the output unchanged. indent and endLine become public so a streaming writer can drive the same Writer. I won't write a second formatter. Sharing one Writer means escaping and indentation cannot drift apart between the tree path and the streamed path.

On that base, the streaming writer keeps a stack of open names and a flag for a start tag that hasn't been finished yet. open first finishes any pending start tag with ">" and a newline. It then writes the new start tag at a depth equal to the stack size, pushes the name and leaves the tag pending. close pops the name. If the tag is still pending, nothing was written inside it, so it emits "/>" and ends the line, which matches how the tree writer handles an empty element. Otherwise it writes the end tag at the depth that remains. write(node) finishes the pending tag and formats a finished subtree at the current depth, and it skips a null node. Output is always formatted. write needs to reach XMLNode's m_node, so the header probably has to grant that access.

Elsewhere, the profile save switches to writing each object into its own small document and passing its first child to write. XMLNode::writeToFile's file-writing tail becomes a free function so the buffered text can be written atomically. The test I want checks that a streamed document is byte-identical to formatting the same structure as one tree. It should cover nested opens, an element opened and closed with nothing inside (the empty "Indexes" case), attributes that need escaping, and a declaration written first.